When a PDF sets a bulleted list the way Word and most writers do, with each bullet and then its text a tab further on, the structure reader reads all the bullets as a column of their own, ahead of the items. The text comes out as a run of bullets followed by the items, and the items are not recognised as list items. Each bullet should be read with its item on the same row, so that the lines become proper list items and the paragraph after them stays a paragraph.

The reading order splits a frame into columns wherever a gap is wide enough to be a gutter. The indent between a bullet and its text is such a gap, so the narrow strip of bullets turns into one column and the items into the next. Each column is then read top to bottom, which puts every bullet ahead of every item. I don't want to just widen the gutter limits, because that would also merge real columns. The better fix is a check after the columns are found and put in reading order. If a column holds only lines no wider than a mark width, ends within a mark gap of the next column's near edge, and every one of its lines sits on the row of a line in that next column, it joins that column. In right-to-left text the marks stand on the right, so the edges flip.

There are traps to watch for. A table with columns of short numbers must stay a table, so the text column has to be wider than twice the mark width. Short lines that sit between the text's rows are not marks either. Vertical text is also excluded, because a single character there is not a bullet. The structure test should use a bullet before each of four items and check for an opening line, four list items holding only their text, and a trailing paragraph.